The one-click updater window starts following device-change notices too early, before its first device refresh and readout have finished. It should start following them only after that first refresh and readout. It should also recover when it is in the Failed state: a notice such as a newly attached enclosure should refresh the window back to Ready with the current device list, as it does from any other state.

Opening the window runs a first refresh and readout, which issues commands to every enclosure on the bus. The new test wants notification registration to happen only after those commands. Registration is probably done through the factory set with InstallNotificationFactory. My test captures the bridge's commandCount inside that factory. It then checks two things: the count is already above zero at registration, and it has not grown by the time open() returns. This pins down that registration comes after the first readout and that nothing talks to the device after it until open() returns. If we subscribed earlier, a notice arriving mid-readout could start a refresh on top of the initial one. I still need to check where the window currently subscribes and move it past the readout. Subscribing lazily on the first notice would not do, because it would miss notices.

The Failed case probably gets ignored or dropped by the notice handler today. Only a running update should defer a refresh. To test it, I extend the failed-update test: clear the stuck bit, add a second enclosure, settle, then expect State::Ready and a DeviceList count of 2.